The record-layer tests repeat boilerplate that the shared test support headers are meant to carry: their own gtest, filesystem and signal includes, and the fio header. They also rely on a fault-injection hook that fails the nth write, and on a death test that raises SIGHUP between records. I want this file trimmed to the behaviour users actually meet. A report that cannot be opened, or that fails only when it is closed, must still end the run with status 2. The header comment should describe exactly what the file covers, so the suite stays lean and readable.

The test FioWrite.FailingWritesEndTheRunWithStatusTwo covers three cases with a two-record writer. The first calls fio::fail_nth_write(2) and checks that " A\n" reached fort.8 before the failure. The second makes fort.8 a directory so it cannot be opened. The third makes fort.8 a symlink to /dev/full, where the failure only shows at the end. FioSignal uses EXPECT_EXIT to raise SIGHUP after fio::start() and expects the record in hand to be written before the process dies. The injected-failure case only exercises a test hook, not a real condition. The death test forks a process and checks a signal path. I am dropping both and keeping the two real filesystem conditions.

What stays is one test, renamed UnwritableReportEndsTheRunWithStatusTwo. It uses a one-record lambda, since only the status matters now. It first checks status 2 with fort.8 as a directory. It then removes that directory and checks status 2 again with the symlink to /dev/full, which fails on close. The order matters: the directory must be removed before the symlink is created. read_file is no longer needed in this test, but the read test above may still use it. The header comment drops fault injection and the signal from its list.

I also remove the includes of fio.h, gtest, csignal, cstdlib and filesystem. fio:: and std::filesystem are still used, so this depends on support/records.h or support/scratch.h now supplying them, as the other test files appear to expect when they drop their own gtest and gmock includes. I need to check those headers, and check whether anything else still calls fail_nth_write before the hook can go. The build should then confirm that this file compiles with only the support headers.